Two clerks on one machine share the batch list's filter ("open only" versus "open and posted") and the batch it remembers. Today a clerk's window overwrites the stored filter with its own menu tick every time it saves batch settings, so it can undo the other clerk's choice. Its Batch menu can also show a stale tick. And switching the filter can jump the window to whatever batch the machine last remembered, which may be the other clerk's. The filter should be one shared setting, read as stored whenever it is shown, and written only when a clerk chooses it. Switching the filter should keep the clerk's own batch while the new list still holds it. The batch header should also say what state the batch is in: deleted, posted, being posted, and so on.

Right now `Save_BatchSettings` writes three values under the BatchInfo section: Batch, Index, and "Open" taken from `mnuBatchOpen->isChecked()`. `Load_BatchSettings` sets the two ticks once, from `openBatchesOnly()`. After that the menu tick is whatever this window last saw. If clerk B changes the filter, clerk A's next batch move saves A's old tick over it. So the real bug is that a display state is being used as the source of truth. The fix is to stop writing "Open" from `Save_BatchSettings` and let only the Batch menu's choice in `chooseBatchFilter` store it.

The ticks still go stale between loads. I'll pull the tick-setting into one helper, `showStoredBatchFilter`, that reads the stored value. `Load_BatchSettings` will call it, and so will both branches of `chooseBatchFilter`: when leaving is refused, and after saving the new value. That replaces the inline registry read the refused branch does now. I'll also hook `mnuBatch`'s `aboutToShow` so the ticks are refreshed whenever the menu opens. Reading the store can throw `VbError`. In that hook I'll swallow the error and leave the ticks as they are, because opening a menu is no place for an error box, and choosing an item will report the error anyway. That connection has to be made once, probably where the window's menus are set up, and I need to check where that is.

The second problem is in `chooseBatchFilter`. It calls `Get_BatchNumber()`, which reloads the list and then falls back to the remembered Batch/Index. That remembered batch is machine-wide, so it may be B's. I'll give `Get_BatchNumber` an optional batch number to keep. If that number is non-empty and `findBatch` locates it in the freshly loaded list, it is made current and the function returns before the remembered-batch path. `chooseBatchFilter` passes `entry().batchNumber` only when `hasCurrentBatch()` is true. If the batch drops out of the new list, for example a posted batch under "open only", the existing fallback applies. The existing `Show_FirstBatch` check afterwards stays. The "no open batches, create one" branch runs before the keep check, which is correct.

The header currently locks only when `batch.Posted` is set or the caller passes `locked`. Deleted batches and batches being posted should be look-only too, so both the lock and `txtBaDesc`'s enabled state will follow `takesReceipts()`. A status label, `lblBaStatus`, will show `batchStatusText(batch)`, and `clearBatchRow` must clear it along with the other fields.

`Create_NewBatch` builds the new `BatchRecord` field by hand. That copy lacks the status and the deposit sequence the list reader now fills in. I'll use the shared `batchRecordRead` with trimmed fields and `listsDepositSequence()`, so a new batch looks exactly like a listed one. Its description was always trimmed, and the reader trims it regardless.

Tests should pin down the following. After clerk B chooses a filter and moves to a batch, clerk A's own batch moves leave B's stored "Open" untouched. A's Batch menu shows the stored filter when it opens. When A switches filter, A keeps its own batch if the new list holds it rather than landing on B's remembered batch. Status lines for a batch posted meanwhile should read in the new "is posted: its receipts can be looked at…" wording.